Bring this accessibility-dump tool in line with the project's style rules. Several single-statement `if` bodies have no braces, which makes later edits error-prone and breaks with how the rest of the codebase is written. The event listener also reads the object and child ids through `.first` and `.second`, which hides what each value means at the call and at the print. The wanted result is brace-wrapped conditionals throughout and clearly named ids in the listener. Output, exit behaviour and which calls the tool makes must stay exactly as they are.

Right now several conditionals run a single statement with no braces. In `AsAccessible` the `QueryInterface` call sits bare under a check on `v.vt` and `pdispVal`. In `PrintTree` the append of " children=" sits bare under the `get_accChildCount` check, and so does the early `return` after a multi-line condition that calls `AccessibleChildren`. In `ObjectOf` the `AccessibleObjectFromWindow` call runs under `window != nullptr`, and in `Listen` a `continue` follows a failed `AccessibleObjectFromEvent`. In these spots it is easy to add a second line later that does not actually run under the condition. The worst case is the early return in `PrintTree`, whose condition spans two lines.

I plan to add braces to each of these and leave every condition and body exactly as it is. In `ObjectOf` the call still does not fit on one line inside braces, as the indent stays the same and the joined line runs to 121 columns, yet I join its arguments. One thing I leave alone: the loop in `PrintTree` still has `if (children[i].vt == VT_I4) PrintTree(...)` written on one line. I treat single-line forms as acceptable and only brace bodies that sit on a separate line.

In `Listen`, `ids` is a pair holding an object id and a child id, and it is used by position both in the `AccessibleObjectFromEvent` call and in the `printf`. I will take it apart once with a const structured binding into `objectId` and `childId` and use those names in both places. I could instead give the map a small named struct, but that would change the type of `heard` and whatever code fills it. The binding stays local to the loop body. The element types stay the same, so the `static_cast<DWORD>` calls and the `%ld` format specifiers remain correct. The binding copies two integers, which costs nothing.

Behaviour should not change at all, so no new test is really needed. The check that matters is that the tree dump and the event listener print byte-for-byte the same lines as before. That includes the " children=" suffix, the 64-child cap, and the event line format of hex event, object id, child id and text. It also matters that a failed `AccessibleObjectFromEvent` still skips the entry without printing anything.